The device pages test only checks that the pages appear in the right order with their own widgets. Nothing actually displays each page after the controller has ticked, so a page that fails to show or render goes unnoticed. I want every device page made visible and captured in that test.

Right now DevicePagesFollowTheModuleListWithTheirOwnWidgets walks the pages tab widget, gathers the object names, and compares them with the expected order, starting with tabScanCard and ending with tabIOCtrl. It never runs a controller tick, and it never makes each tab current, so their content is never shown. Elsewhere I am replacing the per-page lambdas in registrations such as the scanner and dispenser pages with a shared registerPageFor template. That is a good reason to exercise each page for real.

After the name check I call window->controller().loop.slowTick() once so the pages have live state. Then, for each index, I make the tab visible with setTabVisible, because some tabs may be hidden. I make it current and take a shot named "page-" plus the page's name. The names list comes from the earlier loop over the same tab widget, so the indexes match. The enabled/text assertions that follow stay unchanged.